Loading an MXQ game is unreliable, and it says little when it fails. An empty file loads as a blank game and wipes the current one. Any file whose first byte is a control character passes as an MXQ game, even with no result word and no move section. A single bad move throws away every move read before it. Most failures leave nothing in the log. I want the reader to refuse files that are not MXQ games. It should keep the playable moves before a bad one and report the file as read in part. Each failure should be logged with the file and the move at fault.

Today ReadMxqGame returns kLoadEmpty without logging when the first byte is not a control byte. An empty text gets past that test, because the test only applies to non-empty text. It then takes its own branch, which commits an empty LoadedGame to the target header and returns kLoadOk, so an empty file silently replaces the current game. A non-empty file that starts with a control byte always gets through. ReadMxqHeader consumes any byte run as site, names and so on. If "Moves" is never found, the loop is skipped and the header of arbitrary bytes is committed as a game.

The move loop has two exits that lose work. An illegal move ends the session, writes "Error while loading MXQ game" and returns kLoadFailed. Any other refusal, meaning an invalid move or a full game, returns kLoadInvalidMove at once without calling session.End(). In every case the moves already staged are discarded, and nothing says which record was the problem.

For recognition I need something that tells a real MXQ text apart from random bytes. The header layout can't do it, because it accepts anything. The two real markers are a result word that ResultOfWord knows and a "Moves" section. So I'll give ReadMxqHeader an out-parameter that reports whether the result word was known. I prefer that to rechecking the word in the caller, since the header reader already has it. If neither marker is present, I log "not an MXQ game" and return kLoadEmpty before opening a staging session, so nothing is committed. The empty-file case gets folded into the first check with its own message, "the file is empty". That removes the old commit-an-empty-game branch.

In the loop, I'll keep a result code and stop when it is no longer kLoadOk, instead of returning from inside the loop. Before staging each record, I take a loggable copy of its kRecordLength bytes and the move number, which is the staged count plus one. An invalid move logs "move %d (%s) is not valid" and gives kLoadInvalidMove. An illegal move logs that it leaves the king in check, keeps the old "Error while loading MXQ game" line for anyone who relies on it, and gives kLoadFailed. A full game logs the kMaxGameMoves limit and also gives kLoadFailed. After the loop, session.End() always runs. If something failed and no move was staged, I return the failure code and commit nothing. Otherwise I commit and return kLoadOk or kLoadPartial. This matches what the coordinate-text and XQN readers do, so callers see the same codes from every format. Callers that treat any value other than kLoadOk as a failure probably need a look, so that they accept kLoadPartial as a loaded game.

Some edge cases. A file with a known result word but no moves still loads as a game with a header and no moves, and returns kLoadOk. Zero bytes are still turned into blanks before the header is read. The "Moves" search still falls back to the start of the text when nothing is found after the header. A record that reaches "End" stops the loop as before.

Tests should check these cases:
- An empty file returns kLoadEmpty, logs, and leaves the current game untouched.
- A control-byte file with no known result word and no "Moves" returns kLoadEmpty.
- A game whose third record is invalid returns kLoadPartial with two moves committed, and the log names move 3.
- An invalid first move returns kLoadInvalidMove and commits nothing.
- An illegal move writes both log lines.
- Overflowing kMaxGameMoves returns kLoadPartial and keeps the moves up to the limit.